On the calendar settings screen, after the server check finds the user's calendar home, there is no way to make a new calendar collection there and use it straight away. A collection created in that home should become the chosen calendar at once, and the sync state kept for the previously chosen collection should be dropped so nothing stale carries over.

Today the settings screen checks the server, lists the collections it finds, and lets the user pick one; the existing test shows the first collection checked and a sync started. What is missing is a button that creates a collection in the home the check found. The creation call should go through the store, as createCalendarCollection taking the login, the home and a completion that returns the new URL or an error, so the test can stand it in without a real server. On success the new URL, home plus "vantory/", has to become settings.calendarServerURL, and it should show up as a new entry in the collection list with its name, here "Vantory".

The subtle part is the saved sync state: Database.calendarServer holds a syncToken for whatever collection was chosen before, and keeping it would make the next sync treat the new, empty collection as if it already knew the old one. So choosing the created collection resets calendarServer to empty. The test seeds a token, stands in for the creation call, clicks "calendar-create" and pins the saved URL, that calendarServer has no value, and the label of "calendar-collection-1". The password-on-disk check afterwards still has to pass.